When a plugin's library cannot be opened, for example because it needs a symbol that nothing defines, the slot shows only JUCE's generic "Unable to load…" or "Plugin was located, but could not be opened" text. Users cannot tell why the plugin failed. The message should keep that text and add the dynamic loader's actual reason, without exposing the bundle's path.

At present, the completion callback in ChainProcessor::load passes whatever error string JUCE's loader returns straight into the slot. For a library that does not open, JUCE says nothing useful: for VST3 the text starts with "Unable to load", and for LV2 it is exactly "Plugin was located, but could not be opened". The dynamic loader knows the real cause, such as an undefined symbol, but that reason is lost. I will capture the description and pluginLocations.lv2Folders in the lambda and rename the incoming error to loaderError, so the message can be rewritten. Only when there is no instance and the text matches one of those two forms do I hand it to LoadFailureReason::explain, a new hosting helper. Any other error text passes through unchanged.

LV2 needs the folders because the library is found inside a bundle, not at fileOrIdentifier. The explanation has to keep JUCE's opening words and add the loader's reason in parentheses, leaving out the fixture folder path. The tests use a fixture library whose library needs a symbol nothing defines, one for VST3 and one for LV2. They check that no plugin is hosted, what the message starts with, that it contains "undefined symbol: vellixFixtureMissingSymbol", and, for VST3, that the path is absent.